Runtime error codes are written as bare numbers such as 1030, 1031 and 1032 across the runtime, or as per-file local constants. This makes the code hard to read and lets the same error drift apart between files. Every site should name these codes from one shared definition.

In this file the floating-point helpers raise errors through RUN_Error using literal integers. `checked` raises 1030 when a finite pair of operands gives an infinite result. `PFP_RealLong` raises 1031 when the value is NaN or falls outside the int32 range. `PFP_Div` raises 1032 when dividing by zero. The same numbers also show up in the fault-signal mapping and in the integer add and subtract helpers. Some places keep a private alias, like the `kOverflow = 1031` in the geometry code, and the reader has its own `kRead...` names. So one meaning ends up with several spellings.

I want one header of named codes that every caller uses. More local constants would just repeat the split. In this file I replace the three literals with the names for real overflow, integer overflow and division by zero. The values stay exactly the same, so the messages users see should not change. The reader's own integer-overflow code folds into the shared integer-overflow name; I still need to check that it really had the value 1031. The file probably needs the new header included. A test should check that each operation still reports the same numeric code as before.